When a VolumeManager is destroyed, the mounts and image creations it queued in the background can still be running and still using it. Destroying the volume list should wait for the background work it started to finish, so that no queued task uses a manager that is already gone.

The destructor is defaulted today. createVolume, mountVolumes, activateVolume and resolveVolumes each hand a lambda that captures `this` straight to a DispatchQueue. createVolume's work is counted under creationsMutex_. The mounts queued by activateVolume, and the remounts queued by resolveVolumes for volumes coming back from the dead, are not counted at all. So the list can go while mountVolume is still running on it. That is a use-after-free.

I'll route every queued task through one private helper. It bumps a counter under a mutex, runs the work, then decrements and notifies. The destructor waits until the count reaches zero. This keeps a single counter and avoids a separate wait at each call site. The notify has to happen while the lock is held, because once the count hits zero the destructor can return and the mutex and condition variable go with it. I'll forward-declare platform::DispatchQueue in the header, and the destructor gets a comment that it waits.

A test should use a slow fake hdiutil that sleeps and then touches a file. It then calls activateVolume inside a scope and checks the file exists once the manager is destroyed.